The arbitration tests build their cameras through a layer of private wrapper types: one for a network camera, one for a serial camera, and a common "camera end" record holding callbacks. The serial wrapper relies on its own serial-line helper rather than the pseudo-terminal support the configuration tests already use. This duplicates test infrastructure and makes each test harder to read. I want these tests to describe cameras directly, with plain configuration text and the shared pseudo-terminal support, and to follow the project's formatting. The scenarios and their expectations should stay exactly as they are.

Today every test in this file goes through `TcpCamera` or `SerialCamera`, calls `End()` to get a `CameraEnd`, and then reaches into members such as `camera.listener` or `second.line`. `CameraEnd` carries the Camera element, the address, the Pelco number, a `waitConnected` callback and a `read` callback. Only `PriorityDecidesWhoSteersTheCamera`, which runs one scenario against both kinds of camera, actually uses that uniformity. Every other test wants a network camera and ends up writing `camera.listener.Accept()` and `camera.End().element`. The serial side depends on `SerialLine`, a second pseudo-terminal helper next to the shared one whose `SlavePath()` the configuration tests already use.

I'd rather drop the wrappers than adapt them to the shared helper. The element text is the only thing the service needs, so a free function `CameraElement(address, port, pelcoNumber)` plus a shortcut `NetworkCamera(listener, pelcoNumber)` covers almost every use. Tests then hold a `CameraListener` or a `PseudoTerminal` directly and call `Accept()` and `Read()` on it. Keeping a polymorphic "camera end" type just for one test would preserve the indirection I'm trying to remove. So that test gets a local anonymous struct array instead, with the element, address, Pelco number and a read callback. The one real difference between the kinds is that only the network camera needs an accepted connection, so that becomes an explicit check on the address, `127.0.0.2`, before the scenario runs.

The element text changes a little. The shared builder always writes `BaudRate="9600"` and no longer writes `Parity="none"`. This means a network camera element now carries a baud rate as well. I believe the TCP transport ignores serial settings, and that parity already defaults to none, but I still need to check both against the camera configuration reader. Otherwise the serial camera in the priority and two-frame tests could silently change behaviour. `DeadCamera` keeps its literal text.

`CommandForACameraWithoutLinkChangesNothing` now builds its unusable camera with `CameraElement("127.0.0.4", "1x", 5)`, and I'd drop the explicit hold argument of `1` there. That test only checks that a command for a linkless camera produces the camera message and no control notification. It then checks that the next command to the real camera takes control. So the hold length shouldn't matter, as long as `ServiceUnderTest` has a sensible default. That default still needs a look. If it's missing or odd, I keep passing a value.

There are lifetime details to get right. The lambdas in the priority test's array capture `network` and `serial` by reference, so both have to be declared before the array and outlive the loop. They do. The array is `const` and iterated by `const auto&`, so nothing is copied per iteration. The loop still constructs a fresh `ServiceUnderTest` for each camera inside its `SCOPED_TRACE`, as before. The listener is shared across iterations, but only the first iteration accepts on it. While I'm in the file I'll also wrap the long lines, the `Frame` byte array and the `Operator` initializer list, and collapse `Expect` to one line, matching the formatting pass across the other test files.

Nothing new needs testing here. These tests are the check, and they should pass unchanged in meaning. Every frame read back from the listener or the pseudo-terminal must still equal the frame sent. The serial camera in the two-frame test must still receive nothing until its own frame arrives. Each priority scenario must still run for both transports. If any of them fails after the switch, the likely cause is a difference between the old and new pseudo-terminal helpers or the changed attributes, not arbitration.